When the dictionary window closes, its settings (place, auto-search, compact mode) are written to the settings file, and a failed write is silently dropped. The failure should leave a trace in the log, without stopping the close or popping up a box, since the session itself may be ending.

Right now TFullForm::SaveDictionarySettings fills in the settings and calls WriteDictionarySettings on m_programFolder + SettingsFileName. It ignores the returned os2::APIRET, and the comment says nobody is left to tell. That reasoning holds against a message box, because at the end of a run, possibly the session's end, no one is there to dismiss it. It does not hold against a log. The other programs are moving to the same pattern: closing never waits on the user at the session's end, and qor::LogFailedSave records the path and code for the end status. So I'll include settings/FailedSaves.h, compute the path once, and log only when rc is not NO_ERROR. A dialog here is ruled out for that reason.

Whether WriteDictionarySettings really returns os2::APIRET still needs a look at its declaration. A test should cover three things. An unwritable settings path produces one logged entry naming that path and code. A successful write logs nothing. The window still closes either way.